The filter sends the part of each input piece that is already in the target line-ending style straight from its input buffer, and converts only the rest. The fuzzer does not do this. It hands every whole piece to the kernel's converter, so the verbatim-prefix scan and the way it hands off to conversion get no fuzzing. A scan that overshoots the piece, stops at the wrong place, or leaves the carried CR state inconsistent would go unnoticed. The fuzzer should check both paths against the reference, whole conversion and the filter's prefix-first path, with the same checks on output, stop reason and SUB offset.

Right now run_in_pieces in the fuzzer takes a single convert_fn. It copies each piece into its own exactly sized vector so the address sanitizer can catch overruns, runs the converter with the shared ConvertState, and checks that the output is at most twice the input. The entry point gets that converter from converter_for and compares output, hit_sub and sub_offset with the reference. Nothing exercises the verbatim routine the filter uses first. The unit tests and the filter itself are moving to a StyleRoutines pair from routines_for, holding a verbatim scan and a convert. The fuzzer should take the same pair and drive it the way the filter does.

So run_in_pieces will take a StyleRoutines. When verbatim is non-null, I call it on the piece with the current state and treat the result as a byte count. If that count is larger than the piece, I fail with a clear message rather than letting the copy go out of range. Otherwise I append that many bytes to run.out unchanged, advance start by the same count, and replace the piece with a fresh vector holding only the rest. Using a fresh vector rather than a span into the old one matters: the converter still gets a buffer of exactly its input's size, so the sanitizer keeps catching reads past the end. The output buffer is then sized from the shortened piece, and the twice-the-input bound applies to the part that is actually converted. The verbatim call happens before conversion and shares the same state object. So whatever the scan does to the CR-carry state is what the converter sees next, which is how the filter runs.

Advancing start matters because the SUB offset is probably reported relative to start. If the offset is computed as start plus a position inside the shrunk piece, it stays an absolute offset. I still need to check below how sub_offset is built from result and start, to be sure the shift is accounted for exactly once.

In the entry point I run both forms on every supported kernel. The first is the routines with verbatim set to null, which is plain whole-piece conversion as before. The second is the full pair. Both get the same three comparisons. I keep the whole-conversion run because the converter on its own must still be correct for arbitrary input, and dropping it would lose that coverage.

Edge cases I want covered: a verbatim count of zero, which leaves the piece untouched; a count equal to the piece, which leaves an empty piece to convert; a piece that starts just after a CR carried over from the previous piece; and cut points that fall inside a CR LF pair. The fuzzer's random cuts already reach all of these. The separate unit test covers whether the scan finds the longest possible prefix, by checking it against reference_verbatim. The fuzzer only has to show that any prefix the scan returns, followed by conversion of the rest, reproduces the reference output.